With the dialog open, the backdrop still costs a lot on every frame. Only the card's shadow is replayed from memory, and the backdrop's colour fill is repainted each time. The replay also walks the pixels twice, once to compare and once to copy. When nothing under or in the backdrop has changed, the whole backdrop should be replayed cheaply. A new colour must still show at once.

Today `DialogBackdrop::paintBkColor` first calls `VerticalLayout::paintBkColor` outside any memo. Only then does it run `shadowMemo_` over `shadowBounds(card, s)` clipped to `pos()`, keyed by the card's rectangle and `pc.scale`. So the fill is paid on every frame. The shadow's "before" pixels are taken after that fill, which means the memo only guards what lies under the shadow. I want the memo to cover the whole step: the fill and the shadow, over `pos()`. The key must then include `bkColor()`, or a colour change would replay stale pixels. When there is no panel, the memo is still cleared, and the plain fill still has to run, so that call moves into that branch. `shadowReplayed_` now means the whole step was replayed, and the header comments should say so.

The box is now the full backdrop, so the memo's separate `samePixels` then `writePixels` passes become costly. I am replacing them with a single `replacePixels` on the canvas. It compares and writes row by row, and if a later row differs it puts back the rows already written. This keeps a failed replay from leaving the pixels half written. The `PaintMemo::run` call site and the Cairo canvas need updating to match. Tests should pin down that a rejected replace leaves the pixels as they were and that a successful one writes the replacement. For the backdrop, a changed colour must force a fresh paint rather than a replay.